The seven indicator drivers are bound to the application's globals. Each driver is told only its port index. It then writes straight into the global BlockControl and pushes totals to the main window's weight label through the main form and data module. Because of this, a driver cannot be built or exercised on its own, and the driver code depends on UI and data-module headers. I want whoever creates a driver to say where it writes its readings (the slot arrays and their lock) and what runs on the main thread after each change. The drivers themselves should know nothing of the main window or the data module.

Right now every model thread (WE2110, CasCI, Microsim, Tenzo, Flintec, RiceLake, BU4263Mx) takes an int32_t index, a COM number and the port settings. It forwards the index to TCommHardThread along with the protocol from CreateFrameProtocol. The base class checks the index against the global BlockControl arrays (Weights, Connected, Motions) and reaches through the DMU and MFU headers to publish. So the per-model header is only a thin layer. The actual coupling lives in the base frame, and the index alone cannot say which arrays or which lock it refers to.

I will put the dependency into the constructor. The base receives a slot description: a pointer to the RBlockControl, a pointer to its critical section, and the index. It also receives a publish callback that runs on the main thread. That callback is a std::function, because it is the least that both the real owner and a test can supply. I considered an interface with a virtual method, but for a single call a closure is lighter. The base also gains a static UpdateTotals that computes the totals from a block and returns the label colour, so the owner's sink can reuse that logic instead of copying it. Each model constructor then simply takes the slot and sink and moves the sink into the base. The header declarations for all seven change together, and so do their definitions and the CreateCommHardThread factory, which probably needs to accept and pass on the slot and sink as well. Every caller of the factory, probably the loader, still needs a look.

There are some edge cases. A slot with a null Block, or an index outside any of the three arrays, has to be left untouched rather than written. The lock may be absent, in which case the write goes ahead without it. The sink recomputes under the slot lock, so it must not make a synchronised call or wait on a driver while holding that lock, or it can deadlock against the driver thread. BU4263Mx still sets up its request timer after the base constructor, just as it does today.

Tests should build a driver against a local RBlockControl with a counting sink. They should check that decoded frames land in entry Index, that the sink fires on each change, that out-of-range or null slots are never written, and that UpdateTotals gives the weight sum, the all-connected and any-motion flags, and the maroon or gray colour.